The launcher can open web addresses in the user's browser on Linux, but there is no way to show a folder in the file manager. The application needs to reveal an existing folder, such as where files were saved, using the same xdg-open mechanism. It should refuse anything that is not an existing folder with a plain absolute path, and report failure when nothing could be started.

Right now openURL checks the address with isAllowedAddress, builds an argv of "xdg-open" plus the address, starts it with posix_spawnp using environ, and detaches a thread that waits on the pid so the child is reaped without the caller blocking. A folder needs exactly the same launch, so I am pulling the spawn-and-reap part into a helper in an anonymous namespace. openURL keeps its check and calls the helper. The new openFolder, declared in the header, calls the same helper rather than duplicating the spawn code or sending a folder through the URL check, which was written for addresses.

A folder gets its own checks. It must exist as a directory. The full path must be absolute and must start with '/', so the argument can never begin with '-' and be read as an option by xdg-open. Any control character below 0x20, or 0x7f, is refused. Tests should cover these cases: a missing path and a plain file return false, and a real absolute directory returns true. The result should also be false when xdg-open cannot be spawned, and openURL's results must stay as they are.